The comms session controller can't tell callers whether screen or content sharing is available for the current session. Without that, UI code can't show or hide the share option correctly. The controller should be able to answer this for its active session.

Right now the controller creates chats, sends chat messages and activates sessions. There is no query a view can bind to that says whether sharing is offered for the session the controller holds in m_Session. The logic that decides what a session offers probably already lives in the Sessions layer. It looks like SessionOffers, which exposes isSharingAvailable. I don't want to re-derive that here from channel or backend details, because that would duplicate the rules and let them drift apart. So I'll add a small const accessor that wraps m_Session in Sessions::SessionOffers and returns its answer. That means including SessionOffers.h.

I still need to check how SessionOffers behaves when m_Session is null or not yet set up, since the controller can exist before a session does. The header also needs the declaration. If QML consumes this, it probably needs to be Q_INVOKABLE or a property with a change signal. A test should cover the case where the session offers sharing, the case where it doesn't, and the case with no session at all.